Creating the fuzzy trigram index also runs a full ANALYZE of "StrIdx" in the same transaction, which can make this setup step slow on large tables. The index should be created without that pass, with fuzzy lookups still ordering trigrams correctly by rarity.

CheckFuzzyIndex creates the gin index on localizer_source_trigrams("SourceString"), drops the former trigram index, and then runs ANALYZE on "StrIdx" before committing. It then resets trigramSchema_ and sample_. The header comment says the new index's statistics are gathered at once. The fuzzy path already decides which trigrams are rare from its own TFuzzyTrigramSample, so the planner statistics that ANALYZE refreshes are probably not what keeps it off frequent trigrams. That makes a table-wide scan inside the index transaction a cost with little gain. I will drop the ANALYZE rather than move it outside the transaction, and trim the comment so it stops promising statistics.

The edge case is that the planner may lack statistics for the new expression until autovacuum gets to it. That is probably acceptable, but the query plans still need a look. The tests should pin down that rarity order comes from the sample and not from the order the trigrams are passed in. RareTrigrams given "abc" before "the" should still return new then abc. RankedTrigramRows should ask the index only for the trigrams that fit the budget, new and zzz, and never for abc.